Playing a sound file through the player has two faults. The first is that a mono 16-bit file at a rate other than the recording rate is accepted. It then plays at the wrong speed in the player's buffers, and its rate stays in the player, so the mix queue that follows also plays wrong and records wrong. Such files should be refused with a log message that says why, and the player's own format should not change. The second is that when starting the queue fails, an animation waiting for its sound to start stays frozen on its first frame. It should go on at the next tick instead.

Today CreateQueueForFile opens the file and checks only isMono16BitPCM. It then copies the file's data format into mDataFormat before setting up the queue. A 44.1 kHz mono file therefore passes the check. Its samples go one for one into buffers that are meant to be at s_APP_RECORD_SAMPLE_RATE, so it plays too fast. Worse, mDataFormat now holds 44100, and the next queue, for example a mix of AQPlayerFile sounds, is built on that rate even though those sounds are checked against the recording rate. So the rate check belongs here as well, and the assignment of mDataFormat has to go. The queue keeps the player's own format, and a refused file leaves nothing behind.

The same rule, 16-bit mono at the recording rate, already sits inline in AQPlayerFile, and AQSoundPlayer has only the weaker mono-16-bit check. Rather than copy the condition a third time, I'm adding a static IsPlayableFileFormat on AQPlayer and having all three callers use it. One definition then decides what can be played or mixed. When the format is refused I log the file's rate, channel count and bit depth against what the player plays, before throwIfError raises. The exception alone says only "couldn't get file's data format".

The second fault is in StartQueue. It returns kAudioParamError early when there is no queue or the player isn't initialized, and it has a later path where starting fails and listening resumes. In both cases no start notification follows. A SoundAnimation waiting for sound sync keeps waiting until its guard gives up. Both failure paths should therefore call SoundAnimation::soundStartFailed, which lets the waiting animation go on. This puts a dependency from the player onto the animation layer. That is acceptable because the player is the only place that knows the start failed and no report will come. The header comment should note it.

The tests should pin down both faults. First, write a 44100 Hz WAV and call CreateQueueForFile. IsInitialized should be false and StartQueue should fail. A mixed file added afterwards should then play in full, sample for sample, and the written recording should report 22050 Hz. Second, configure the backend so the output refuses to start, and have the animation's delegate create and start a queue. Check that after one tick the animation is no longer waiting for sync and has advanced past its first frame.